In the QDII premium code, US bars on row numbers are dated by their own rule, different from how the rest of the library reads dates. `compute_weekly_bull_mask` only checks that dates ascend. It does not sort them or read a date column the way other entry points do. A table with neither a date index nor a date column should be refused with a clear message that names the accepted columns. Empty tables should still be accepted.

Today `detail::dated_bars` handles a frame that is not on a time index in one of two ways. If it has rows, it re-indexes it with `us_weekly_playbook::us_bar_dates`. If it is empty, it gives it an empty timestamp index. Then it sorts with `sorted_unique_rows`. That is a private dating rule, so the same table could be dated one way here and another way in the other modules. `compute_weekly_bull_mask` calls `require_ascending_dates`, which only checks the order. I want both to go through core's shared reading of dates. `sorted_dated_bars` uses the date index, else a date column from `kDateColumns`, and it sorts and refuses rows without a date and repeated dates. The bull mask should be built from a `DatedBars` wrapper instead. The sector module's `normalised` is moving the same way, so the two stay consistent.

If the result is still not on a time index and the frame has rows, I throw a ValueError. It says the table "has neither a date index nor a date column" and lists `kDateColumns`, using the same wording as `normalised`. An empty frame gets the empty timestamp index as before, so empty inputs keep working. Callers that relied on `us_bar_dates` need a look, and so does whether that helper is still used anywhere. Tests should cover four cases. A date column is read the same as a date index. A frame on row numbers with no date column is refused with that message. An empty frame passes. Unsorted input to `compute_weekly_bull_mask` gives the same mask as the sorted input.